With many rows and wide factor interactions, termcross can ask for a product matrix far too large for memory. The process then gets killed on first touch instead of failing cleanly. Oversized products should raise an out-of-memory error before anything is allocated, and normal-sized products should build faster.

Right now termcross calls mwArray::Zeros(n, na*nb), which zero-fills the whole product. It then writes every element through ab(r, k), and each write recomputes a column-major index. The mwArray constructor now refuses anything past 2^29 elements by throwing mwBadAlloc, so Zeros would already reject huge sizes. But the zeroing pass is wasted work on large inputs, and the product n * na * nb could wrap around in size_t before any check sees it. I want to check it the division way, n > 2^29 / (na*nb), and skip the check when na*nb is zero. I also want to fill a std::vector<double> directly and hand it over with mwArray::FromData.

The loops keep the same order. Column jb*na+ja still holds a(:,ja).*b(:,jb), but now it goes through raw pointers, and the output pointer moves forward by n for each column. FromData checks the element count, so the shape is still n by na*nb. Empty inputs, where na or nb is 0, have to give an n-by-0 result without throwing. The existing row-mismatch error stays. A test should pin three things. The product must match column by column. Empty-column inputs must work. A row count just over the limit must throw mwBadAlloc and must not crash.